Every edit that needs a boundary at some position has to make two separate passes from the front of the chunk list: one splits the segment covering the position, and a second cuts the chunk there. Each caller must remember to do both, in the right order. If the split is skipped, the chunk cut quietly produces wrong results. I want one step that makes a position both a segment and a chunk boundary, with one walk and no hidden precondition. The public edit functions should give the same segments as before. `release` should also stop doing work it throws away.

Right now a position becomes usable in two stages. `split_segment_at` walks the chunks to the one covering p, then walks that chunk's segments, and splits the segment if p falls strictly inside it. For a reverse-strand segment it takes the high end first. Then `cut_chunks_at` walks the chunks again from index 0 to find the same chunk. Its segment loop, `for (c = chunk_start; c < p; ++si)`, only lands on the right index if p is already a segment boundary. Called alone on an interior point, it would put the overhanging segment whole into the earlier chunk while the lengths it records come from p. So every caller in `arc_chunks`, `delete_arc`, `transpose_arc` and `insert_segments` repeats the same pair of calls, and the two walks cover the same ground twice.

I'll merge them into a single `cut_at(p)`. It returns `chunks_.size()` for p at or past the length and 0 for p at or below zero. Otherwise it finds the chunk and returns at once if p already starts that chunk. If not, it walks segments with the same `c + length <= p` test that `split_segment_at` used. If p is interior to segment si, it splits the segment with the same strand rule, bumps `count_`, and advances si, so segment si always starts at p. The tail from si onward then becomes a new chunk as before. I prefer this to keeping both helpers and tightening the precondition: nobody outside the class needs a segment split without a chunk cut. That split-only case is only `split_at`, and there the extra chunk is small and `rebalance` can merge it back.

Ordering is what needs care. In the wrapping branch of `arc_chunks`, I now cut at e = b - (m - a) before cutting at a and rotating. The boundary made at e moves to offset b after the rotation, since e + (m - a) = b. So the final `cut_at(b)` finds an existing chunk boundary and just returns its index. When b equals m, e equals a. The second cut then lands on a boundary that already exists and changes nothing, which is what I want. In `delete_arc` the wrapping case keeps its order: e is cut first and a > e, so the new chunk goes after `ce` and `ce` stays valid. In the plain case a is cut before a + b for the same reason. `transpose_arc` already measures how many chunks a cut inserts before the arc and shifts by that amount, so it only needs the single call.

`insert_segments` used to guard against q at the end before splitting. The new function already returns the chunk count there, so the guard folds into one call. The header comment gets replaced with one describing the combined contract, including that p at or beyond the length yields the chunk count.

`release` copies the segments out, then calls `erase_chunks` over the whole list and clears the spare buffers straight afterwards. Whatever `erase_chunks` hands to the spare pool is probably thrown away at once. Clearing `chunks_` directly is cheaper. I then have to zero `length_` and `count_` myself, since nothing else resets them on that path.

Tests should compare the resulting segment list and `count_` against a simple flat reference under random edits. Cut positions should include 0, the length, existing segment and chunk boundaries, and interior points on both forward and reverse strands. Wrapping arcs need b equal to m and e landing exactly on a chunk edge. After `release`, the genome should report zero length and zero segments, and the returned segments should match what was there.